The info reply sent to the client lists the title, thumbnail, uploader, duration and download options, but nothing about subtitles. Users cannot see which subtitle languages a video has, or which are auto-generated. The reply should carry that list so the client can offer a subtitle choice.

Today `infoReply` encodes `duration`, `options`, `thumbnail`, `title` and `uploader`, with the object keys in alphabetical order. The decoding side now fills `ytInfo.Subtitles` with `ytSubtitle` entries. Each entry holds a language code, a name and an automatic flag. The decoder reads yt-dlp's `subtitles` and `automatic_captions` objects leniently and takes the name from the first track, if that track has one. None of this reaches the client yet. I want a `subtitles` array in the reply, where each item is `{"lang","name","auto"}`. In the alphabetical key order it falls between `options` and `thumbnail`.

The existing WireForm test should pin the exact output. An empty name should still be sent as `""`, so the client can fall back to the code. `auto` should be a real boolean. The order should not depend on the input: the test gives `en` before `ar` and expects `ar` first, so the reply sorts the list. I still need to check how the client reads the field, and what an empty list should look like.